The thread-wait tests keep a private `eventually` helper that polls a condition in real time. Other tests are about to need the same wait, for example for event input descriptors and cross-process event state. The helper should live in one shared place so every test waits the same way.

Right now this test file defines its own `eventually` template in its anonymous namespace. It calls the predicate up to 2000 times with a 1 ms sleep between tries, then checks it once more at the end. The work going in alongside this adds event input descriptors that follow an event's signalled state, plus peer commands such as wait-input, take-event and reset-event. Tests for those will need to wait in real time for a descriptor or state file to catch up. Copying the loop into each test file would let the copies drift apart in bound and granularity.

So I move the helper into a shared header, `eventually.h`, delete the local copy and include the header here. I keep the semantics the same, including the final check after the loop, so the existing ThreadWaits tests behave as before, and under ThreadSanitizer too. The shared header must still provide `std::this_thread` and the chrono literals, or include them itself. No new test is needed for the move. The existing tests should still compile and pass unchanged.